LineReader and LineSieve each carry their own copy of the code that opens a source file. It opens non-blocking, refuses directories and FIFOs, and hints sequential reads. The two copies can drift apart. The open rules should live in one place that both readers share.

Today LineReader::Open and LineSieve::Open each open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with no writer does not block before it is recognised. Each then fstats the descriptor. For a directory it reports EISDIR, and for any other non-regular file it reports ESPIPE. A failed open or fstat gives errno. The file is closed on failure, and on success each calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Both readers then use st_size, and LineReader also uses st_dev and st_ino. So the helper has to hand the stat back to the caller, not just the descriptor.

I'll put a static OpenSource on FileOps, next to RenameNoReplace and SameDirectory. It returns the fd, or -1 with strerror text in error, and it fills the caller's stat. The errno has to be read right after the failing call. I then close the fd if it was opened, and report that saved reason. Both headers-include sites need fileops.h, and fileops.h needs sys/stat.h. Tests should check that a missing path, a directory and a writerless FIFO each fail quickly with the right message and no leaked descriptor. A regular file should return a size that matches.